The frame-loop tests include a separate case whose only job is to check that the command code returned by event handling reaches the game's work step. The ordering test already drives the same loop with the same hooks. That leaves two tests covering one path. Fold the command check into the ordering test so the suite stays smaller and still covers the same behaviour.

Right now the ordering test has handleEvents return 0, and work ignores its command argument and only appends "7" to g_trace. CommandCodeReachesGameWork then starts its own host and has handleEvents return 201. Its work returns command == 201 as the quit signal, and the test expects appRunFrames to report one frame. Both tests go through the same appRunFrames path. The second one pays for its own startHost and hostStop only to look at a single argument.

I'll have handleEvents in the ordering test return 201. Work will append "7" when the command is 201 and "?" otherwise. The trace comparison the test already makes then catches a lost or changed command code on every frame, not just the first, and the frame-count check on s->frames == 2 stays as it is. After that, CommandCodeReachesGameWork can go, along with its trailing hostStop. The close-message test before it still ends by stopping its own host, so no host is left running. I'm assuming nothing else in the loop reads that command value, which makes changing it from 0 to 201 harmless for ordering. That assumption is worth confirming in appRunFrames.